The helper that tests the guardian and the logon entry against a crash at a named step can only show two situations. In the first, the switch-on stops at the step on a fresh start. In the second, a whole switch-on comes first and its guardian is killed. The helper cannot show what happens after the program's own in-place restart. The new image inherits whatever the old one left behind, and then it switches on and may be killed. That path needs the same coverage, so a test can check that the safety nets still work after a restart.

Today switch_child takes a data folder, a step and a program, plus an optional fifth argument. When the fifth argument is present it is always treated as a go file. The helper does a whole switch-on and prints "guardian <pid>". It then waits for the file, waits for the guardian to be reaped, and switches off with disable_system_proxy. Only after that does it make the switch-on that stops at the step. Nothing in the helper re-executes itself the way the program's restart does, so the restart path goes untested.

I'll let the fifth argument also be --restart. In that mode, after the first switch-on and its guardian line, the helper does what the program's exit path and restart do. It switches off, calls clear_running_keys on the running-state lock, stops the runtime, and calls replace_process on current_executable. The new argument list is the same first three arguments with "--restarted" appended. If replace_process returns at all the restart has failed, so I print its error and exit with status 2. The restarted image sees "--restarted" first thing in main, before the runtime is even created. At that point it calls adopt_leftover_children, as the program's start does, so that children of the old image are taken up. The restarted image skips the preliminary block entirely and goes straight to the switch-on that stops. The condition therefore becomes argc == 5 with the mode not equal to "--restarted". The go-file path stays as it is.

I considered keeping the switch-off inline in each branch. Two branches now need it, so a switch_off lambda next to switch_on keeps them identical. Arguments were already checked to be four or five, so reading argv[4] only when argc is 5 is safe. One edge is worth noting. The mode is compared as a string before the go-file branch runs, so any fifth argument other than the two flags is still read as a go file. The status 3 meaning for "finished without reaching the step" is unchanged, and the header comment should describe the new mode.

The test driving this probably needs a new case. It should launch the helper with --restart and read the guardian pid from the first image. It should then wait for the restarted image to reach the step, kill it, and check that the logon entry or the real program as guardian restores things. It should also check that the first guardian does not linger as an orphan. How the test side parses the output still needs a look.